The parts store screen keeps its file-scope state (text handles, open and done flags, tab and scroll positions, saved background and work buffers) after it is used. Once a session ends and a new one starts in the same process, that state is left over from the last session. There needs to be a way to put all of it back to zero, as is being done for the other screens, so that each new session starts clean.

The parts store file holds a lot of file-scope words, mostly in its anonymous namespace. They include g_parts_open and g_store_done, the kind tab and g_offer_top positions, a set of text handles for money, share, cost, quantity, space, total, rows, stocks, orders and the overview, and the saved under-panel and under-overview background and work buffers. The store code sets these while the screen runs, and nothing returns them to their initial values. A second session therefore picks up flags, positions and stale buffer contents from the first one. The same gap runs through other screens, and each of those gets its own reset routine built on the shared reset_to_zero helper from engine/state_reset.h.

I follow that pattern and add a reset routine at the end of the file, next to the namespace, so it can reach the namespace's globals directly instead of exporting them. I reset every global the file defines. I set each to zero because, as far as I can tell, none of them starts at any other value here. The session renderers, car view and history screens do have globals with non-zero starting values, and their resets restore those by hand. I still need to confirm that nothing in this file starts non-zero. The new routine also needs a declaration and a call from the central reset, which probably live elsewhere. A test should run the store, call the reset, and check that the open and done flags, the offsets and the buffers all read zero.